The test helpers still use the old lowercase export-style parameter names (diveid, diveno, divetime, maxdepth). The rest of the code is moving to camelCase names like key, number and maxDepth. The helpers should match that naming so the tests read the same way as the code they exercise.

This inline DiveLine overload builds a main-file line by handing a column map to the column-map overload. Its parameters are diveid, diveno, divetime and maxdepth, and each is fed straight into std::to_string for columns 1, 2, 7 and 9. Elsewhere the logbook is moving to key, number, maxDepth, diveSeries and similar names, and the companion DiveLine and ProfileLines helpers are being renamed the same way. If this overload kept the old names, it would be the one place still using the export's raw spelling. Readers would then have to translate between the two.

This is purely a rename of parameters. Column indices, the date and time literals, the ".0" suffix on depth, the quoting of location and site, and all the default values stay exactly as they are. The produced line is therefore byte-identical. Callers pass arguments by position, so none of them need to change. No new test is needed: the existing import tests that use this helper should pass unchanged.